The results of the last optimization run stay around after a different file is opened or a new one is started. They also stay after the text is edited. Nothing tells the user which file the results came from or that the data has changed since the run. Printing then pairs the current data with results from older data. Results should be dropped when another text takes the editor. They should name their source file and warn when the text no longer matches.

Today RunCommands keeps a single RunResults in results_ and shows or prints it whenever runList is non-empty. It records nothing about the text the results came from, so it can't tell whether they still fit. The interface CalculationCommands has no way to drop them, so opening or clearing a document leaves the old results live. I'll have the run record the exact text bytes and the source path alongside the results. The path comes from a callback that main sets from the current document, so RunCommands doesn't have to depend on Application.

Comparing saved text rather than using a dirty flag catches every edit that is still in the text, but not ones that are later undone back to the computed text. Those count as fresh. ForgetResults becomes a virtual on the interface with an empty default. Application calls it only after a load succeeds or after a new document is cleared, and then refreshes the network view. Printing asks before including stale results. Tests should check that the notes show the file name and that the stale mark appears only after an edit.